The app container's directory() and filePath() take a relative path and join it onto the home folder. An absolute path, or one using "..", can resolve outside that folder and folders get created there. Both should give back an empty string in that case, so everything the program writes stays under its one home. The default location should also be fixed at <XDG data home>/Zanq_p, whatever name the process runs under.

Today AppContainer::directory() and filePath() take a relative path, join it to the home folder and create the missing parent folders 0700. Nothing checks the argument first. An absolute path or a ".." segment can resolve outside the home, and folders would be made there, which breaks the idea of one folder the program writes under. The default home is described only as the application's XDG data location. That probably follows whatever name the process reports, so a renamed binary would land somewhere else. I want it pinned to <XDG data home>/Zanq_p.

I'll normalise the joined path and compare it against the home. On an absolute input, or on escape, both functions return an empty QString and create nothing. That is simpler than trying to clamp the path back inside. Callers still need a look so they handle an empty result. Tests should cover an absolute path, a "../x" path, a "a/../../x" path, a harmless "a/../b", the setHome override, and the default home under a different application name.